The fault tests only ever simulate another program holding a write transaction on the data file. That leaves readers free, so the tests never cover a program that is actually writing out its changes and so keeps readers out too. That is the harder case for our list windows and rental actions, and it should be covered. I want a second "locked" fault in which the other program holds the file exclusively. It should sit alongside the existing write-locked one and be reported with the same "正被其他程序占用" message. The existing one must keep behaving as it does now.

Right now the locked fault starts the test executable again with a hold flag and the file path. main() spots that by checking for exactly three arguments and the flag, then hands off to HoldWriteLock. That function opens the file under a "holder" connection, runs BEGIN IMMEDIATE, inserts a row into table8, prints "locked" and waits for its input to close. An IMMEDIATE transaction takes a reserved lock, so other connections can still read. A page load in a list window therefore probably succeeds while the file is "held". The cases that matter most, where a real program writing its changes blocks readers as well, never come up.

I'll add the lock mode as a third argument to the child, either "exclusive" or "write". Exclusive mode uses BEGIN EXCLUSIVE instead of BEGIN IMMEDIATE. LockedFault takes a bool and passes the mode along. FaultKinds gains a "locked exclusively by another program" entry with the same Chinese message, because to a user both cases look the same. I could have added a second flag, but that would duplicate the launch and the check. Keeping a single flag with a mode argument means the parsing stays in one place.

The argument check should live in this file, so I'll hide kHoldFlag in an anonymous namespace. I'll expose IsLockHolder(argc, argv), which requires argc == 4 and the flag. HoldLock then takes argc and argv directly, checks IsLockHolder again (returning 1 otherwise) and reads the path and the mode itself. Each test program's main() then just asks IsLockHolder and calls HoldLock inside a QCoreApplication, and the header comment needs updating to match. Every main() that still checks argc == 3 against kHoldFlag must move to IsLockHolder, or its child would never recognise the four-argument start. The rental test's main() is one; the others still need a look. Any mode other than "exclusive" falls back to IMMEDIATE, so "write" keeps today's behaviour. An exclusive lock takes full effect at BEGIN EXCLUSIVE itself in rollback-journal mode, and the "locked" line is still printed after the insert succeeds, which it already is.

For the tests, the exclusive fault should make even a plain page load fail and be reported, with the shown page left as it was. Paging should work again once the holder's input closes. The list tests can add query and open-row loads, so that being locked out on a read path is exercised beyond the first open. The write-locked fault should behave as it did before.